The virtual absolute pointer and touchscreen we create through uinput report no physical size. Their axes run 0 to 65535 with no resolution, so libinput and the desktop toolkits cannot tell how large the device is, and their gesture thresholds (tap distance, drag start, scroll and pinch) come out wrong for the picture under the foil. The devices should advertise a resolution that matches the real screen size. The user should be able to give that size with a --screen-mm WIDTHxHEIGHT option, falling back to a sensible default when neither the user nor a display server supplies it.

Today DescribePointer fills one input_absinfo with minimum 0 and maximum kUinputPointerMax, and passes that same struct for ABS_X and ABS_Y. The touchscreen's describe function does the same for its X, Y and MT position axes. The resolution field is left at zero, which evdev treats as unknown. Consumers that compute a physical size from max over resolution therefore get nothing useful, and that is the cause of the bad thresholds. The two axes now need different resolutions, because a 16:9 picture is wider than it is tall. So I have to set the resolution before each enable call, or keep separate X and Y structs on the touchscreen.

The physical size has to reach the describe step. UinputDevice::Create takes a bare function pointer, which cannot carry any state. I could use a global or a describe function per size, but both are ugly. I would rather widen the parameter to a const std::function<void(libevdev*)>& and pass lambdas that capture a ScreenMillimetres by value. That type needs to live somewhere both the devices and the display code can reach, so it goes in the display info header with a default of 1218×685 mm, a 55-inch 16:9 screen. DisplayInfo gains an optional SizeMm that the X backend can fill from the screen's millimetre fields. UinputPointer::Create takes the size as a trailing parameter that defaults to kDefaultScreenMm, so existing callers keep compiling. MakeUinput passes env.screen, and the touchscreen captures its screen_ member.

The conversion goes in a small free function, UnitsPerMm(max, mm). A size of zero or less gives 0, meaning unknown, as evdev has it. Otherwise it rounds max/mm with lround and clamps the result to at least 1, so a huge screen cannot produce 0 by accident. The option parser accepts only whole numbers from 1 to 100000 for each side, so the input is bounded.

Tests should pin UnitsPerMm down: 65535 over 1218 rounds to 54, 0 and negative sizes give 0, and a size larger than max clamps to 1. Tests should also check that the X and Y axes of both devices carry their own resolutions. For --screen-mm they should cover a missing 'x', empty parts, zero, values over the limit, and a valid pair.